Several test suites each carry their own private copy of a small helper that runs a SELECT against the test database and returns its single row as a string, or a "rows" marker when the count is not one. The copies have drifted: some mark the count in parentheses, one in angle brackets. I want one shared way, on the test database itself, to read a single-row result, with one marker format everywhere. The adjustment-save tests, the posting-run tests and the test-database tests should all use it. Then a new suite does not paste the helper in again.

Right now AdjustmentSaveTest has a member One(select) that calls database_.Query, returns rows[0] when exactly one row comes back, and otherwise returns "(N rows)". PostingRunTest has an identical member. The TestDatabase tests have a free function One(db, select) that does the same but returns "<N rows>". The duplication is the problem, and so is the mismatch in marker text. Any failure message about a wrong row count reads differently depending on which suite hit it.

I'll put a const QueryOne(select) on TestDatabase next to Query, built on Query, with a comment that it yields the one row or "<N rows>". I'm taking the angle-bracket form because it matches how Query's comment already says nulls print, as "<null>". A fixture base class could hold the helper instead, but the database-level tests take no fixture, so the database object is the one place all three callers share. In this file I drop the One member and call database_.QueryOne at each use. These are the ASIENTO factor check against DECODE, the non-empty ASIENTO count, and the two zero counts after a failed save. No expected value here is a row-count marker; every one is a single COUNT(*). So changing the parentheses to angle brackets changes no assertion's outcome, only what a failure message shows.

The other two suites switch the same way. Nothing else should need to change, though I'd search for further One copies. In FillsALargeAdjustmentTableAfterTheRowsThere the concatenated single-column select still reads as one row. The existing tests already exercise QueryOne through every call site. A direct check that a multi-row select yields "<N rows>" would pin the marker format, but it isn't strictly needed.